The downloads and installer-script logic lives inside the big portal handler, along with page data and release types. That makes it hard to follow and to test on its own. It should be its own area that tests and other handler code can reach directly. The install base URL and the release listing must behave exactly as they do today.

At present Handler holds listDownloads, pageDownload, downloadFile, installBaseURL and serveInstaller. listDownloads takes a Request even though it only reads the releases directory. installBaseURL takes the public origin and strips trailing slashes from the host. If the host holds anything beyond plain host characters, it falls back to cfg_.Domain. The pay callback URL also reuses installBaseURL. I am moving downloads into a DownloadsArea, owned by Handler through downloads_. It reaches the shell's PublicOrigin through a PageShell base, so it does not need all of Handler. The pageData and release structs move out with it.

Origin cleaning becomes a free plainOrigin(origin, domain), so payCallbackURL can call it without depending on the downloads area. It also copes with an origin that has no "://". List() drops its unused request. The tests then call Downloads().List() and Downloads().InstallBaseURL(). They must still pin host:port and bracketed IPv6 hosts passing through unchanged, plus the domain fallback.